When a number is typed on the board, it should be placed once the user stops typing for a moment. It should not sit there waiting for another key. If the window closes in the middle of typing, the number should still be kept. This is so multi-digit entry feels natural and typed numbers are not silently lost.

Right now the window only reacts to keys. `perform` hands each command to `session.handle` and calls `show` only when the answer has nothing to ask, so a number being typed stays open until some other key ends it. Closing the window calls `session.close` directly, which probably drops a half-typed number. The play side already reports `typing()` and has a `typing_pause` length, so the window needs its own clock. I'll give `Mywin` a `wxTimer` member owned by the frame and bind its `wxEVT_TIMER` to the timer's id.

After every command, `perform` first shows the answer, because a number may have been placed first. Then it restarts the one-shot timer if the session is still typing and stops it otherwise. The timer handler checks that the board is still open (`grid` set) and that typing is still on before it performs `end_number`, since the user may have left the board.

`onclose` does the same `end_number` with a single `now` before closing. Tests should pin these down: placement after the pause, a restart on each further digit, no action once the board is left, and keeping the number on close.